The battle-scene fight tests save pictures of boss fights, but a short fight often never shows some of the bosses' attacks. The saucer boss's beam and its shield, and the giant boss's jump slam, depend on what the boss happens to roll. So those frames either never get captured or differ from run to run. We want a test that reliably brings each of these bosses to the point where it picks its next attack, forces that attack, and saves the frame showing it. It should also confirm that the boss was actually doing something at that moment.

The existing boss-section test plays a checkpoint from entry to the door and counts the kinds of enemies that appear. It never controls which attack a boss picks, so attacks like the saucer's beam and shield or the giant's jump slam only show up if the random rolls happen to fall that way. I want pictures of each, so the test has to reach a moment when the boss is free to choose. Then it scripts the rolls it will consume.

My plan is to start a battle at the relevant checkpoint through scoped debug properties: event count, auto stage change, event skip on and skill loading off. I also set NoSkillSave. Each frame I look up the boss by type. Once its frameCount is past 120 and its motionTimer is at most 1, and for the saucer (KindEnemy09) its walkTimer is also at most 1, I reseed with TestSeedRandom and queue the chosen rolls with TestQueueRandom. Timers count down before the choice in the next update, which is why I test at "<= 1" and not at zero. Something else in that frame may draw chance first, so I repeat each choice three times. For the shield I add a trailing 0.

When to take the picture differs by attack. For the beam and shield a fixed frame count after the choice works, 75 and 10 frames. The jump slam is better caught when the boss raises event signal 10, so a framesAfter of 0 means "wait for the signal". I keep a table of shots with the checkpoint, boss kind, rolls, delay and file name, and loop over it under SCOPED_TRACE so a failure names the shot.

I cap the loop at 600 frames and assert that stepFrame returns 0 on every step. Afterwards I check two things. The boss must have come free at all (chosenAt is set). At the capture the boss must have attacks, effects or guard points, so the picture is not of an idle boss. I need to confirm that Enemy09 exposes walkTimer and that the test random hooks exist. The vector include is needed for the choice lists.